In the filters dialog, pressing Apply turns the Ok button on even when the filter then fails, for example because the texture a frame effect draws with cannot be read. Ok then looks as though it will write an applied picture when nothing was applied. Ok should come on only after an Apply that actually goes through. A failed Apply should leave Ok as it was: off if nothing has been applied yet, or still on from an earlier good Apply, with Ok still writing that earlier picture. A regression test should hold this.

Right now TImageDialogBase::btnApplyClick checks ready_ and then enables BitBtn2 before it calls RunFilter inside the try. The success path afterwards copies Pictures.Result into Pictures.Full, refits the preview and increments PendingApplyCount. A throw from RunFilter therefore skips the bookkeeping, and the test expects the exception to reach the caller, but Ok has already been switched on. The count and the button disagree, and Ok looks active although no Apply has gone through.

The fix is to enable BitBtn2 at the end of the success path, after ++PendingApplyCount, so the button follows the same condition as the count. I considered turning it back off in the catch instead, but that would be wrong after an earlier good Apply, because Ok has to stay on for that picture. Enabling only on success leaves whatever state was there before, which is exactly what is wanted in both cases.

For the test I need a filter that fails on demand. The dialog host's LoadTexture is virtual, so a host subclass can throw an Exception while a Failing flag is set, and frame effect 9 draws with the texture. That means including the header that declares Exception. The sequence is: a failed Apply with Ok off and PendingApplyCount at 0, then a good Apply that turns Ok on, recording a pixel of Pictures.Full, then another failed Apply. After that last one Ok must still be on, the count must stay at 1, and Pictures.Result must still hold the recorded pixel, since that is what Ok writes. I expect the catch path restores Result from Full, but I'll confirm that is really what happens.

Cleanup follows the existing tests. The dialog goes into a QPointer, the answer is set to mrYes for the closing question, and BitBtn1 closes it. After flushing deferred deletes the pointer should be null. If Ready() is false the test records a failure rather than crashing.